Hex input miscounts characters outside the basic plane. A single such digit is treated as two, so the odd-length check is fooled, and error positions and characters come out wrong. Messages should count real characters, and typed BOM bytes should be sent exactly as entered.

Today parse_hex_text takes the filtered QString and works on it in UTF-16 units. A character outside the basic plane, such as the mathematical bold digit one, is a surrogate pair. So one typed character gives an even length and slips past the odd-length check. In "4" followed by that digit, the three UTF-16 units give an odd length, so the odd-length warning comes out instead of a bad character at position 1. The bad character can then be half a surrogate, and the warning shows garbage. I'll convert the filtered text with toUcs4 and have _hex_value take char32_t. Building the bad character from the full code point keeps the message readable. Only rejecting surrogates would still leave the position counted wrongly.

The main-window free-data tests should pin down three things. First, one wide digit gives the "16进制数据长度必须是偶数" warning. Second, "4" plus the wide digit reports position 1 with the whole character. Third, "EF BB BF 41" sends exactly those four bytes, so a leading BOM is never dropped or altered on the way out. The page tests probably need matching rows for the hex-to-text direction.